Start-up decodes every catalogue picture before the splash appears, so the player stares at nothing while PNGs are read. The pictures should be decoded while the splash is showing. A missing, wrongly sized or damaged picture must still stop the game with its name, before the display is touched.

Today Form1_Load calls LoadPictures, which reads and converts every sheet and background in turn before the splash shows. Any failure produces a critical message naming the file, sets exitStatus to 1, and returns false. That check has to stay, but the decode itself can run behind the splash. I'll split the work into two halves. StartLoadingPictures checks each file's header up front, so a missing or wrongly sized picture still stops before the splash. It then hands the decoding to a PictureLoader on its own thread. FinishLoadingPictures waits for that thread in Form1_Timer, just before MainForm_Load. The timer is the natural point to join, because MainForm_Load is the first thing that needs the surfaces and touches the display. LoadPictures stays as both halves back to back for callers that want everything at once.

The new edge case is a file whose header is fine but whose data is damaged. It is only found mid-decode. Form1_Timer must then set programEnded and return without calling MainForm_Load. A test should truncate one background and check four things: Form1_Load succeeds silently, the timer ends the program with a nonzero status, there is one message naming that file, and the display has no changes. The thread can still be running when the form goes away, so MainForm needs an out-of-line destructor that waits for it. That destructor also lets the header forward-declare PictureLoader behind a unique_ptr.